Refusing unsupported terminal modes currently lives with the parameter workers, which makes the worker module depend on decoder selection and leaves the driver responsible for a separate call before the first parameter wave. The refusal should belong to the configuration check, which already vets terminals and streams, so the parameter workers only compute. The worker tests should then cover only the workers.

Today check_terminal_modes loops over ctx.station_count stations and calls select_decoder on each terminal, which ends the program with the "unsupported terminal mode such as bit=… channel=…" line. Its comment notes that every decodable mode has 1 <= bit * channel <= 32, so this refusal also keeps the word geometry well defined for the workers. Its tests sit in the param worker test file. The death test redirects stdout with dup2 so EXPECT_EXIT can match the line for bit=2 channel=32 and channel=0. A second test passes supported modes, including DOLK32. This is the only reason that file includes unistd.h.

I will drop check_terminal_modes, its header declaration and the input include from the worker module, and leave the refusal to the configuration check. The bad-input table already expects that line for bit=3 with exit code 1. I still need to check that channel=0 and bit=2 channel=32 are covered there, and that the driver no longer calls the removed function. The worker keeps its terminal_geometry_valid test as a guard, and the comments say so. In the test file, both TerminalModes tests and the unistd.h include go, and the header comment stops mentioning terminal-mode refusal. The EveryDecodableModeHasAValidGeometry comment should refer to the configuration check instead.